Control codes in a search hit already show as symbols in the on-screen results list. The printed search results report does not do the same. When a hit contains a raw control character such as ESC or SOH, the printed page does not show a visible symbol for it. Two hits that differ only in their control code can therefore look alike on paper. The report should draw each control code as a symbol one 'M' wide, in the same way as the list: use the font's control picture where the font has one, otherwise a painted picture. Hits that differ should then be told apart when printed.

At present the symbol drawing lives inside ControlPicturesDelegate::paint. That method works out the colour, the font metrics and the baseline. It then walks the text, gathering ordinary characters into runs and drawing each run with integer QPoints. For every control code it either draws the font's glyph at 0x2400 plus the code or calls DrawControlPicture in a cell one 'M' wide. It stops once x passes area.right(). Because all of this sits inside the delegate, the report printer cannot reuse it. The printer probably just calls drawText, so raw control bytes reach the PDF as nothing useful.

I'll lift the loop into a free function, DrawTextWithControlPictures, and declare it in the header. It takes a painter, a baseline origin, the text and a right limit that defaults to 1e9, so a caller that does not clip need not pass one. It reads the font, the pen colour and the metrics from the painter, so paint only sets these up and hands over area.left(), the baseline and area.right(). I'm switching to QPointF and QFontMetricsF because report coordinates are probably fractional, and integer rounding would drift on the page. Copying the loop into the report code instead would leave two versions that drift apart.

There are a few details to settle. Most lines have no control codes, so I'll return early with a single drawText when std::none_of finds no code. That needs the <algorithm> include. The condition `code >= 0 &&` inside the test is redundant once `code < 0 ||` has failed, so I'll drop it. Picture characters that are already in the text stay in the run when the font has pictures. The early stop past `right` now returns without flushing, which matches the old break, because the run is always empty at that point. The report-drawing code still needs a look so that it calls the new function for each hit's text.

The test renders two one-line reports that differ only by ESC versus SOH. It rasterises the first detail band with pdftoppm at 72 dpi and expects the two images to differ. This pins down that printed control codes show as distinct symbols.